On Windows, designed controls that have an accessible name in the window design, such as the program icon in the About box, reach screen readers with no name. The name from the design should become the text screen readers announce, the same name the Qt front end already gives its icon.

Build creates each designed control and, for icon controls, loads icon resource 1 with STM_SETICON. It never uses c->accessibleName, so the control's window text stays empty. Screen readers take a control's name from its window text, so the About box icon is read without a name. The fix is to set the window text from accessibleName, converted with ToWide, whenever the name is not empty. The Qt side sets accessibleName on picIcon, and the Win32 side should match it.

Sending WM_SETTEXT to the control would be the obvious route, but a static icon control treats text sent to it as the name of an icon to load. That could replace or clear the icon that STM_SETICON just set. Calling DefWindowProcW with WM_SETTEXT stores the text directly and skips the control's own handling. It runs after the icon is set and before the check state is set. Controls without a name are left alone. A test should check that the icon control's window text equals the design's accessible name and that its icon is still present afterward.